Some hand-edited or damaged settings files are misread. A group whose name holds bytes that are no Unicode character loses its values or takes writes under another group. A value name ending in a blank is written but comes back as a different name. Every value should read under its own group and name, writes should stick, and a save should keep every byte it did not change.

Today `group_` is a `vuWString_C`, so the group name wx reports goes through UTF-16 and back before each read or write. wx's lenient reader can yield values that are no Unicode character, and no such round trip keeps them. The entry then addresses a group that is not in the file: its value does not read, and a write lands under a new header. I store the group as a `std::wstring`, exactly as wx holds it, and never convert it. Cleaning up the name on read would also lose the group, so that is no option.

Names are the other gap. `SetString` refuses an empty name and one with "/", CR, LF or NUL, but accepts a trailing space, tab, VT or FF. The reader probably trims these, so the value comes back under another name. I refuse those names too, and I document that the file then keeps the old value even when another value's save writes the file later.

Tests should pin down:
- each refused name, including "Form\f", "Tab\t" and "Blank ";
- two headers spelling one group, such as "[.B]" and "[./B]";
- an entry given twice, or in two spellings: the last one reads and the write changes it;
- a group name with bytes beyond Unicode;
- a lead byte with six continuation bytes, in a value and in a group name, saved back byte for byte.